The summary length is described twice. The engine has its own length struct, and the request boundary checks each mode's limits in its own place. Each length mode's range rule should be defined once, in a single shared length type used by the engine, the checker and both budget calculations. That way the range checks and the arithmetic cannot drift apart.

Today the engine header declares a SummaryLength struct with a Mode enum (List, Chars, Sentences, Ratio) and a double value. checkedLength builds it from brace pairs and tests the bounds inline: length -1 to 3, chars at least 1, sentences at least 1, ratio above 0 and at most 100. This file's summarise and budgetBytes take a SummaryLength and switch on SummaryLength::Mode. Since the range rules now belong to a shared Length type with named constructors and an inRange check, the engine struct goes away. checkedLength then builds Length values and asks each one whether it is in range. When no other mode is set, it returns Length::list(request.length) where it used to return an empty default. Everything that names the old type has to follow.

For this file the change is only the spelling: budgetBytes and summarise take a const Length&, and the cases read Length::Mode::Chars, Ratio and Sentences. The arithmetic stays the same. It still gives 2 × value for chars, the unit and size rules for ratio, and the sentence count cast to int. The other budgetBytes and Engine::selectSummary need the same renaming. Renaming in place is simpler than keeping an alias, which would leave two names for one thing. Tests should pin down every boundary message. Probably they should also check that the list mode now carries request.length as its value.